The "only %1 different cards, print anyway?" question in the card print job is hard-coded English. The surrounding print and caller dialogs are moving to translatable text, so this prompt needs to come out in the user's language too.

Today acceptRepeats asks the repeat question through prompts.question with a QStringLiteral, then fills in plan.faces.count with arg. That literal never goes through Qt's translation lookup, so it stays English even when a translator is loaded. This is plain planning code, not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit context works, and it matches what the dialogs are switching to with their class-name contexts.

For the context I'll use "CardPrintJob". The two string pieces are concatenated at compile time into one source text, and I keep the %1 placeholder inside that text so translators can move the number. The arg call stays outside translate, the condition plan.faces.count >= plan.cards is unchanged, and the default button is still No. I need to include QCoreApplication. The translation files probably need regenerating so they pick up the new context. A test should confirm that the untranslated text, with the count filled in, still reaches the prompt.